The test file field in the options dialog gives no sign of whether the name typed there is actually found, or what kind of file it is. Browse also starts from the raw text of the field rather than from where the file really is. Beside the field, the dialog should say whether the file is found and what it is (for example a recording with its frame count, or a picture with its size), and update this as the name is typed or picked. Browse should open at the found file, or else at the folder where test files are looked for. The note should grey out when test mode is off.

Today `Run` opens the dialog through `ShowOptionsDialog()` with no arguments, and the browse button hands `OpenPictureDialog` whatever text is in `EditTestFile`. The earlier browse test pins that down: the start presets it records are "start.bmp" twice and then "typed.bmp", bare names. A bare name like "run.mkv" is probably resolved elsewhere against some search folder, so the dialog cannot tell the user whether the file exists. The browse dialog therefore starts at a relative name that may point nowhere useful.

I don't want the dialog to repeat the rules for finding a test file, so it takes a probe. Given a name, the probe answers three things: the full path found (empty when missing), the folder to look in, and a short description. `Run` gains a probe parameter that defaults to empty and passes it through to `ShowOptionsDialog`. The form keeps it in `ProbeTestFile` and shows its answer in `LabelTestFileFound`. With no probe the label stays empty. I expect the existing tests, which never pass a probe, to keep their current start behaviour, but I should check that browse still falls back to the field text in that case.

The edge cases are about keeping the label current and choosing the start. The label must update when browse writes a picked name into the field, and again on every edit. Browse should start at the found path when there is one, and at the probe's folder when the name is not found. The label is tied to test mode, so unchecking the test-mode box must disable it along with the field. The real probe and the main form's call to `ShowOptionsDialog` still need to be wired up elsewhere.

The new test sets the test file to "run.mkv" with test mode on, and uses a fake probe that knows "run.mkv" and "_test.bmp" and reports anything else as not found. It checks the label on open, after browse picks "_test.bmp", and after typing "typo.bmp". It checks that the two browse starts were "/lab/run.mkv" and then "/usr/share/korvan". Finally it checks that the label is disabled once test mode is unchecked.